A task's record gives no reason when its last run fails. A non-zero exit, a signal or a failed start all leave the last-run text empty. Separately, a task whose crontab lines are missing still shows as ready, with a next run time that cron will never honour. Users need both situations reported.

Today describeTask sets LastRunTime when there is a lastStart and leaves LastRunText empty. So a run that exited 1 looks the same as a clean one, and the runner test even expects an empty text and TaskReady after an exit status 7. To fix this I plan to add failedRunText to the header, so that tests and callers can check the wording directly. It gives a message for a non-zero Exited status, for Signalled (naming the signal number), and for NotStarted (using the stored message). It returns empty for a zero exit, for Terminated (the status already says that) and for None.

For missing lines I will add linesPresent to TaskConditions, defaulting to true so existing callers are unaffected. When it is false, a task that otherwise has a next run gets TaskNoValidTriggers as its next-run text and UnknownRunTime, and its status becomes TaskNotScheduled. The TaskNoMoreRuns case keeps priority over this. How conditions.linesPresent actually gets filled from the crontab still needs a look. A test should pin down both messages together.